The command-line tool cannot start a project from a menu someone already has. Today the only way is to rebuild an existing site's menu by hand. It also cannot tell whether a project's items point at pages that exist. Two commands are wanted. `import <source> <page>` should read the nested lists of an HTML page or a Markdown outline and write a new project beside the page. `check-links <page>` should list broken references and unchecked external ones by item path, finish with a summary line, and exit non-zero when anything is broken. A bad source or template must print an error naming the source and must write nothing.

The CLI suite already drives commands through Run inside a temporary site folder. It checks exit codes, stdout and stderr, and what lands on disk. For example, export must refuse when there is no project beside the page. The same kind of end-to-end test is needed for the new import and check-links commands. The parsing and building probably sit in CMenuImport and CImportBuilder, and the checking in CLinkChecker, which the GUI and benchmarks also use. So the CLI should stay a thin wrapper over them and not carry its own logic. The test proves that wrapping through the real command dispatch.

For import, I write an HTML nav with nested lists and run `import old.html menu.htm`. Then I load the resulting menu.tvx with CProjectReader and confirm there is one top menu. I also confirm that the nested external link landed as the first sub-item of the second item. For check-links on that page, the expected stdout is exact. It holds one broken line for gone.html with the "no such file" reason and one external line for the https link. Each line is prefixed by the item path joined with " > ", and the summary reads "1 broken reference, 1 external, 2 checked." with singular wording. The exit code must be 1. After creating gone.html the same command must return 0, so external links alone do not count as failure.

Failure paths matter more than they look. A page with no lists and a missing Markdown file must both exit 1. Their stderr must begin with the source name, checked by rfind at position 0. Neither may leave bad.htm behind, which means the page is only written after the import succeeds. An out-of-range `--template 99` must also fail before anything is written.